The font dialog's colour button opens the stock Qt colour picker straight from its own code. Every other colour choice in the application goes through the shared platform services. Because of this, tests and headless runs can't control what that button returns unless they use a chooser hook that is private to the dialog. Font-colour choice should go through the same platform service as every other colour choice, so one fake can drive it everywhere.

Right now FontDialog builds an m_chooseColor lambda in its constructor that calls QColorDialog::getColor and turns an invalid result into nullopt. chooseColor() calls that member with the current colour converted from its Windows value. Tests replace the lambda with setColorChooser. Meanwhile, the design pages already call platformServices().chooseColor, and the recording fake can supply a nextColor. That leaves two separate seams for the same action. I'll drop the lambda and the QColorDialog include and call platformServices().chooseColor directly. The existing nullopt handling still covers cancellation, so a cancelled dialog leaves m_color, the swatch and the sample untouched.

The member, and probably setColorChooser and the std::function declaration, have to come out of the header. Any callers of setColorChooser need a look. I'm keeping the behaviour the same otherwise. The test should install a fake services object that records every colour offered and returns red. It should then click the button and check three things: exactly one offer of white, a chosen colour equal to red's Windows value, and an unchanged face. Afterwards it must restore the previous services.